When a command's messages go to a log file on a full disk, the import still runs to its end, the lost messages are reported on standard error, and the run fails. But the log can end in the middle of a message, leaving a half-written line. The log should hold only the messages that fit whole and end with a complete line, so that anyone reading it sees only entire messages.

The full-disk test accepts any prefix of the messages, up to LogRoom bytes (1024), as the output. So whatever output path is in place today can probably stop partway through a line when the file-size limit is hit, and the test lets that pass. I want the test to require exactly the messages up to the last newline at or before byte LogRoom - 1. I also add a guard that this whole part is shorter than LogRoom, so the limit really falls inside a message and the case is tested rather than passing by chance. Both the SIGXFSZ-ignored and SIGXFSZ-default loops must give the same whole-line output. Exit code 1 and the standard-error text about the lost messages stay as they are.

On the code side, a short write of a message must not leave its first part in the file. The likely ways are to write each message in a single call and undo a partial one, or to refuse a message the file has no room for. Which one fits depends on how the output stream is written today, and that still needs a look. Either way, every message after the first one that does not fit must stay out of the log.